Replacing a section's keys today moves the whole section to the end of the file and drops its comments. That turns a small edit into a large, noisy change under version control. The section should instead be rewritten in place, keeping its header and any trailing blank or comment lines.

Right now ReplaceSection calls EraseSection and then builds a fresh TSection with a newly composed header, appending it to sections_. Every replacement therefore moves the section to the end of the document. It also respells the header and throws away any blank or comment lines the section carried. A one-key change shows up as a delete plus an add. I'll keep the key-composition loop, with its line-break check and first-place-later-value rule for duplicates, but collect the keys into a plain vector of TLine. Then I find the first section whose FoldedName matches and remove any later ones of that name. In the first one, I keep the lines after its last IsKey line and put the new keys in front of them.

For edge cases: empty keys still erases every section of that name. With no existing section, the old append path stays, including fixing a missing final line ending. A target with no key lines keeps all its lines as trailing. A header with no ending needs kLineEnd once keys follow it. Tests should cover in-place position, byte-identical header and trailing comments, merging of duplicate sections, and the append case. The TIniFile comment and the header comment should both describe this.